A thread blocked waiting for serial line events is woken by every byte that arrives, even though the port already holds back EV_RXCHAR until a FIFO-like trigger is met. A peer that sends its replies a character at a time therefore costs one wake-up per byte, which wastes CPU on busy lines. The waiting thread should sleep through the bytes of a reply and be woken only a few times per reply. Each reply should still be announced whole, with EV_RXCHAR and EV_RXFLAG on the event character, and a hang-up should still end the wait.

Today `Accept` appends the received bytes to `input_` and counts them in `rxGathered_`. It holds back EV_RXCHAR until `kRxTrigger` bytes have gathered, until the event character arrives, or until the line has been quiet for `CharTimeout()`, which is four character times. That only delays the event, not the wake-up. `PreparePoll` always asks for POLLIN while there is room in the input queue, so the thread in WaitCommEvent returns from poll on every byte, calls `AfterPoll`, drains and goes back to sleep. At a slow baud with a chatty peer, that is one context switch per character for nothing.

The cause is that the descriptor is watched for input whenever there is room. The fix is to stop watching it while bytes gather. The thread should then read the line when the gathering says it should look. I will move the gathering state into a small receive-FIFO model, `TRxFifo`, which keeps `rxGathered_` and `rxLast_`. It takes the kept bytes and the event character and decides when EV_RXCHAR is due. It says whether input must be watched (`Watching`), when the line should next be read (`LookDue`, `Deadline`), and when a gathering has gone quiet (`Quiet`). The port still owns `input_`, EV_RXFLAG and EV_RX80FULL. `CharTime()` becomes a single character time, and the model gets it through `SetCharTime` from the constructor and from `SetState`, so a baud change takes effect.

POLLIN is still requested when the FIFO is watching, when no wait is pending, or when reads are queued. A ReadFile wants each byte, and sleeping through it would only add latency. A hang-up is still reported by poll whatever events are asked for, so it still ends the wait. `devicePollers_` exists so that `Pump` leaves draining to a thread that input will wake. It must therefore count only pollers that actually asked for POLLIN, in `PreparePoll` and `AfterPoll` alike. Otherwise a thread sleeping without POLLIN would stop the pump from ever reading, and `Pump` would never drain when `LookDue` fires.

Deadlines are the second problem. The character times the gathering works with are fractions of a millisecond at higher rates. A poll timeout in whole milliseconds, rounded up, would smear them. So `PreparePoll` returns a steady-clock time point instead of milliseconds, and the wait loop sleeps with `ppoll` to the nanosecond. That changes the `TWaitSource` interface, so every other source needs a look. I will also thread the pump's single `now` through `Drain`, `Accept` and `FlushWrites`, instead of calling `Clock::now()` inside `Accept`. Then the FIFO's timing and `Looked(now)` at the end of `Drain` agree with the pump's view.

Other edge cases. After a hang-up, whatever has gathered is announced at once rather than waiting for quiet. `Purge` with PURGE_RXCLEAR must clear the gathering through `Announced`, as it cleared `rxGathered_` before. `Drain` now breaks instead of returning so that `Looked` is always recorded, including on a full queue or EAGAIN. The trigger path in `Accept` still fires immediately when EV_RXCHAR is not in the mask. The trigger-level behaviour itself is now up to the FIFO model.

The test should run the real thing over a pty at 1200 baud, with '\n' as the event character and the mask set to EV_RXCHAR | EV_RXFLAG. A sender writes a twelve-byte reply one byte every 8 ms. The test counts the waiting thread's voluntary context switches and expects fewer than 8 per reply. The last event should be exactly EV_RXCHAR | EV_RXFLAG, and the text read should be the whole reply. It should do two runs, since the FIFO is kept from reply to reply and the second reply exercises the state the first one left behind.